The project index check skips a table when its file name matches an earlier table's, but the match folds case byte by byte. With Japanese (CP932) file names, two different tables can be treated as the same file, so one is never checked. File names should compare the same way as in the rest of the project: ASCII case ignored, double-byte characters matched exactly.

FileProjIdxCheck walks p->tables and skips any entry whose fileName() equals an earlier one, so a shared table file is checked only once. The test is a local sameFileName. It compares lengths, then uppercases every byte in 'a'..'z' and compares. It knows nothing about CP932, so a second byte of a double-byte character that falls in that range gets folded too. Two names that differ only in the case of such a byte would count as equal, and the second table would silently go unchecked. The backup code carries an identical private copy, and the profile code and the path helpers have their own variants, which already disagree on double-byte handling.

Rather than patch this copy to step over lead bytes, I'll include platform/base/path.h and call platform::sameName, the same helper the backup code moves to. That helper probably builds on the cp932 equal-no-case routine, so file-name equality has one definition. I need to confirm it folds ASCII only and still rejects names of different length. The rest of the loop stays as it is: the fdbId filter and the setting of found. A test should use two tables whose names differ only in the case of a double-byte trail byte and expect both to be checked. A second pair differing only in ASCII case, such as "a.dbf" and "A.DBF", should be checked once.